Unloading the plugin library today can pull it out from under commands that are still running in it. A request being handled on a listener's connection thread may still be executing plugin code when the host unloads, which can crash the host. What is wanted is an unload that waits a bounded time for running commands to finish and, if they do not, leaves the library mapped. The wait should have a sensible default and be adjustable so tests can shorten it.

At present the host holds the plugin's entry points as raw atomic slots (WS_Initialize, WS_Execute, WS_ExecuteEx, WS_Shutdown), and ProcessCommand calls through them from connection threads. Nothing tracks whether a call is in progress. So unloading can happen while a call is running, and that thread returns into unmapped code. My guess is that the slots are also cleared without any coordination with the threads that read them.

I will route every call into the library through a call gate, TPluginCallGate. Each command enters the gate, and UnloadPlugin closes it and waits up to FCommandDrainTimeout, which defaults to ten seconds. If the wait runs out, KeepPluginMapped leaves the library loaded instead of freeing it. Leaking a mapping is better than crashing. ProcessCommand will delegate to RunExecuteEx, and CallLibraryHook will wrap the initialize and shutdown hooks with a context string for logging. The slots get registered with a TLibManagerClient so the library manager can clear them. That member has to be declared after the atomic slots, so it is destroyed first and the manager forgets the pointers before they go away. The library name becomes a named constant so the loader can look beside the program first. I considered a plain mutex held across each call, but it would block unload for as long as a command hangs, with no upper limit.

The new gate and manager headers have to exist, and UnloadPlugin, ProcessCommand and the loader need updating in the source file. Tests should cover three cases. A command running during unload delays it. A command still running past a short timeout, set with SetCommandDrainTimeout, leaves the library mapped. A command arriving after the gate closes is refused rather than calling a null slot.